The day and month view modes are bound to the full main window. Each one keeps a reference to TNoxMainForm and includes its header, which pulls in the whole form. So neither mode can be built or tested without the complete main window, and every edit to the form's header recompiles them. The modes should depend only on the narrow set of services they actually use: schedules, settings, the views, memo panes, status, banner updates and reporting failures. The main window should still provide those services, and its behaviour should not change.

Today TDayMode and TMonthMode each take a TNoxMainForm& in their constructors and store it as m_form. Their sources include the main form header. They reach into the form for a lot of things: book(), skedControl(), monthView(), today(), now(), settings(), holidays(), memoStore(), memoPanes(), commands(), statusPanels(), dayCaption(), showCalendarOf(), ReportFailure(), NoteDayProblems(), ShowLoadNotices(), UpdateBanner(), ChangeSkedCount(), SwitchViewClick() and isStarted(). They also use the form itself as a QWidget. It is the context object for QTimer::singleShot and runAfterRepaint. TDayMode checks isVisible() on it and maps column positions to it in layoutPanes. That widget use is what ties the modes most tightly to the concrete window type.

I want an abstract host interface, TModeHost, in its own header. It declares the members the modes call as pure virtuals. TNoxMainForm then inherits it next to QMainWindow, and every matching accessor gets override. A template or a set of callbacks would also cut the include, but a plain interface fits best. The modes already keep a reference and call many different members, and a test can subclass the interface with a fake host. TModeHost should not be a QObject, so there are no multiple-QObject-inheritance problems with Q_OBJECT on the form. For the widget uses I add one virtual, hostWindow(), which returns the form as a QWidget*. The modes then call m_form.hostWindow() wherever they now pass &m_form or call m_form.isVisible(). On the form it simply returns this, so the timer context, the visibility checks and the mapTo coordinates all stay the same.

Several accessors are non-virtual inline members today, such as isStarted(), today(), settings() and categoryFilter(). Once they override, their results through the form stay the same. The only difference is that calls made through the interface dispatch virtually. Only members the modes use should join the interface. categories(), images(), alarms(), dataFolder() and the navigation actions stay as plain members. The mode() accessors also stay, since they return the modes themselves. Return types must match exactly: const TNoxSettings&, const HolidayList&, TColor, the sked and month view pointers, and the TMemoPanes& / TScheduleCommands& references.

The mode sources also have to change. Their forward declarations switch to TModeHost, and their constructors and members take TModeHost&. They no longer get types transitively through the form header, so they need direct includes for whatever they use: QWidget, the style, settings, holidays and memo store headers. I also need to check that the TNoxSettings type named in the interface comes from the same header the mode sources now include. Otherwise the interface header has to include the right one. Any other class that builds these modes, probably only the form, still passes *this, and that binds to TModeHost& without change.

There are edge cases around construction order. The modes are built with the form while it is still being constructed, and TDayMode's constructor calls today() and skedControl() on the host. Calling a virtual through the base reference during the form's constructor body still reaches TNoxMainForm's overrides, because its vtable is active by then. Base constructors are the only place this would fail, and the modes are not created there. I should still confirm they are created in the form's body or after it.

For tests, the behaviour that matters is the same as before. Day and month modes should fill, navigate, reload later on the timer and lay out memo panes the same way. One useful check is a mode built on a minimal fake host. Its constructor and fill should run, and reloadLater should fire on the host window's event loop. Another is that layoutPanes gives the same pane geometries when hostWindow() is the real form.